The print settings file can only describe a normal or a refrigerant estimate, so torvik or selvan price lists cannot be saved or reloaded with their layout. I want a price-list kind of settings that keeps the headings of its price columns and the group of each column. Loading should reject a list with no columns or more columns than the data rows can hold.

Today the file mask in the conf file is either NormalMask ("vmk") or RefrigerantMask ("vmr"), and the conf is those six keyed lines. The data field layout assumes the estimate columns: size, unit, adopted, material, factors starting at FactorField, components at ComponentField, and TotalField. A price list instead uses the fields after the unit as prices. It needs a third mask and two extra keyed lines after the six: the column headings, and a group per column. Both lines hold ";"-terminated values, and a column without a group is left empty. I keep the same separator as the data rows rather than inventing a new format.

The prices start at field 6, so the column limit is DataFields minus that, which the new comment puts at 17. When reading, the groups are resized to the column count, so a short or long groups line is tolerated. A count of zero or above the limit raises an IoError. The Conf type probably needs columns, columnGroups and a priceList() predicate. Tests should pin the write/read round trip, empty groups, and the rejection of zero columns and of the limit plus one.